Saving a document's page list is about to happen after every page a scan keeps, not once at the end. Today each save moves the old "Doc.dat" aside by copying it through a temporary file. That costs a full copy per save and grows with the register. Saving should stay cheap and safe on long registers of ten thousand pages or more. A successful save must leave no backup behind. When the list on disk is spelt in another case (for example "DOC.DAT", written by another program), that file must be the one replaced, not left beside a new "Doc.dat".

The save path moves the existing list aside before it writes the new one. From the existing test comment, that move goes through a copy to a temporary file, and only then does the new list go out with Write. When the scan flow starts saving after every kept page, a stack of a few hundred pages on a register of thousands means the whole list is copied once per page just to keep a fallback. The write itself is unavoidable. The copy is not.

I want the move aside to be a rename first. A rename on the same folder costs nothing regardless of size, and it keeps the old list intact if the write fails. If the rename fails (busy, locked), the move routine still has its copy path, and if that fails too, it tells the user in its own box, titled "DialogFileCopy", while the save still goes through. I prefer this to writing the new list to a temporary file and renaming it over the old one. The existing failure contract is built around moving aside and restoring, and the tests for the restore and for the failed move rely on that order. After a successful write, the moved-aside file ("Doc.datbak" next to the list) has to be removed. Otherwise every save would leave one behind.

The case edge matters because folders and ids arrive in mixed case. The scan tests build "s1" for "S1", and other programs write "DOC.DAT". On a case-sensitive file system, a save that looks only for "Doc.dat" would create a second file and leave the stale one, which a later load might pick up. The save has to find the list under whatever case it exists and replace that exact file. In that situation neither "Doc.dat" nor "DOC.DATbak" may remain. Loading by a lower-case id ("d1") should find the same document.

In the tests, the fault-injection comments change. The write-failure test now says the move aside is a rename, and Write is still the one that fails, so the old bytes "A$B$" must come back. The move-aside failure test needs a Rename fault as well as the Copy fault, because a Copy fault alone no longer stops the move. It still expects one prompt titled "DialogFileCopy" and a good save. I also need QFile in the test file for the rename to "DOC.DAT".

A new round-trip test should create a document, add 10,000 pages with distinct zero-padded names, save, add one more and save again over the existing list. It then checks that no "bak" file is left and that a reload by "d1" gives 10,001 pages in order, with the exact "$"-joined bytes. It then renames the list to "DOC.DAT", removes page one, and saves. "Doc.dat" must not appear, no "DOC.DATbak" may remain, and "DOC.DAT" must start with the second page's name.